The display choice treats GDK_BACKEND as only "x11 or not". When a user sets it to "wayland", it can still fall back to X11. Other values such as "broadway" are ignored in the same way. A GDK_BACKEND list should limit the choice to the backends it names. That way the tool never picks a display system the user left out, and it gives a clear reason when nothing allowed is available.

Today gtk_choose_display_system picks Wayland when WAYLAND_DISPLAY is set and the compositor offers layer-shell. Otherwise it falls back to X11 when DISPLAY is set. Its only check of GDK_BACKEND is whether it asks for x11. Because of that, "wayland" with no layer-shell quietly lands on X11, and "broadway" is treated as if the variable were unset. GTK reads GDK_BACKEND as a comma-separated list of allowed backends, with "*" meaning any. So the choice should parse it as a list and consider Wayland and X11 only if the list names them or holds "*". It should not special-case more single strings. A null value keeps today's behaviour, and "x11" still forces X11.

The header comment needs to describe the list rule. The tests should pin down several cases. With "wayland" and no layer-shell, the result is none, with a reason saying X11 is forbidden. With "wayland" and no WAYLAND_DISPLAY, the result is none. With "wayland,x11" and no layer-shell, the result is X11. With "*", the result is Wayland. With "broadway", the result is none, with a reason naming neither Wayland nor X11.